The check for whether a log line starts a new entry (a date and time, then " Unit: ") is private to the code that trims the cut-off start of a log tail. Other log-handling code probably needs the same test. It should be shared, sit beside the code that writes entries, and accept every date spelling, so all readers agree on where entries begin.

Today `dropPartOfAnEntry` walks the text line by line and erases everything before the first line that `beginsEntry` accepts. It leaves the text whole when no line qualifies. `beginsEntry` searches only the first `kLongestStamp + 7` characters for " Unit: ". It requires the line to start with a digit, and it allows only digits and the characters of "/:.- APMapm" before that marker. This rule encodes the format that `logEntry` writes, so it belongs in the data module next to `logEntry` and its declaration. Copying it into a second caller would let the two copies drift apart as date spellings change.

I will move it there unchanged as `beginsLogEntry`, with the digit test turned into a local lambda. This file then calls `data::beginsLogEntry` and drops its own `isDigit` and `beginsEntry`. I still need to check that nothing else here uses `isDigit`. Tests should pin down several cases. Output of `logEntry` must be accepted in each date spelling. Continuation lines, empty lines and lines not starting with a digit must be rejected. `dropPartOfAnEntry` must still trim to the first entry, including when the last line has no newline, and must keep the text whole when no line begins an entry.